The run record behind the report only gets the seed and each start's objective, through the starts record. It never gets the objective after every k-svd pass of the kept start. The report should show that pass history so readers can see how the kept start converged. The record's data should come from the overall clustering result.

Right now run_record takes a tStartsRecord. From it, it copies the seed and the start objectives into record.seed and record.restart_objectives. The per-pass objectives sit in tStart::pass_objectives, but they never reach the record, so the report can't show how the kept start converged. I don't want to add a second parameter for the passes. The clustering result already carries the seed, the start objectives and the pass objectives together, and the results table is moving to take that same result. So run_record will take a tClusteringResult and fill record.pass_objectives next to restart_objectives.

This header then needs cluster/clustering.hpp, and it no longer needs cluster/restarts.hpp. Its comment should name the kept start's passes. The definition and every caller have to switch, and the record type needs the new field. A test should check that pass_objectives equals the clustering's pass list, in order. It should also check that the seed and restart objectives still come through unchanged.